The fixed-notation path of formatGeneral is slow. Axis tick labels and tables call it for thousands of numbers, and each call builds its result through several temporary strings and concatenations. It should produce exactly the same text as before: same sign, same leading "0", same locale decimal point, same digits. It just needs to spend less time on allocation, because formatting large tables and dense axes is noticeably costly.

Today formatGeneral builds a sign QString and a digits QString from d.digits before it knows which branch it will take. The fixed branch, for magnitudes in [1e-4, 1e15), never uses digits. It then builds the output by concatenating the sign, a QString converted from intPart (or a literal "0"), the decimal point, and a second QString converted from fracPart. Each fromStdString does a UTF-8 decode and allocates, and each + can reallocate. That adds up when tick labels and tables format numbers by the thousand.

I'll move the sign and digits construction below the fixed branch so only the exponent path pays for it. In the fixed branch I'll reserve one QString and append into it: a '-' when value < 0, then '0' or intPart as QLatin1String, then, if fracPart is non-empty, the locale point and fracPart. QLatin1String is fine because splitFixed produces only ASCII digits, and it skips the UTF-8 decode. The reserve counts one char for the sign, one for a possible '0', both parts, and point.size(), since decimalPoint() can be more than one character in some locales. The zero case still returns early, and negative values keep their sign. A test should compare output before and after for negatives, values below 1, integers with no fraction, both ends of the fixed range, and a locale with a non-'.' decimal point.